The file list's optional detail columns and the sort keys (other than the name) are the same eleven things, but each is written out twice. Both enumerations list them, and the column table repeats each sort key and title next to the column. Adding or renaming a detail key means editing several places, and nothing notices if they disagree, for example a column's title differing from its sort key's menu text. The keys should be declared once, each column's title should come from its sort key, and any mismatch should fail the build instead of showing up at run time.

Right now the column table carries five things per row: the FileListColumn, its matching FileSort, a UTF-16 title, and the default and minimum widths. rawValue(FileListColumn) returns that title. fileListColumnFromRawValue searches the table for a matching title. sortKey returns the stored sort. The sort-side table has its own titles, such as u"iCloud Status", and they should be the same strings. Only convention and care keep the two lists and two sets of titles in step.

I'm defining the detail keys once, as a macro list in the sort header. FileSort is the name followed by that list, and FileListColumn is the list alone. That makes the mapping arithmetic: a column's sort key is its value plus one. The reverse is the sort minus one, with FileSort::name rejected because it has no column. I'm dropping the sort and title fields from ColumnInfo, so the widths are the only per-column data left. rawValue(column) then becomes rawValue(sortKey(column)), and parsing goes through fileSortFromRawValue. I thought about keeping a lookup table and only checking it with static_assert. But a shared list removes the duplication itself, while a table would still need both lists edited by hand. The macro is ugly, but this is the one place both enumerations have to agree.

info(column) probably indexes columnInfos by the enum value, so the table order now matters. I'm adding a constexpr check that row i holds column i and that the table has exactly iCloudStatus + 1 rows. The sort table gets the same check in its own file. If someone adds a key to the list but forgets a width row, the build fails. Edge cases in parsing: an unknown text gives nullopt from fileSortFromRawValue, and "Name" parses as a sort but must not become a column, so it returns nullopt. The int casts assume both enums start at zero with no gaps, which holds because both come from the same list.

Tests should check, for every column, that rawValue round-trips through fileListColumnFromRawValue. They should check that sortKey(column) is the sort with the same name, and that "Name" and an unknown string both give no column. I still need to check the callers that relied on the old titles, to be sure the sort menu texts match what the headers showed.